When the tool is installed and its program folder cannot be written, Step 6 breaks. This happens both in the update dialog and in the scripted "update" command. They write the update job and look for MASTER firmware in the program folder, so the update cannot run. The job and firmware should live in the writable data folder, and the updater should still find its job there. Portable installs should keep working as they do now.

Today `Job_For_Device` takes the program folder and points `Master_Dir` at its MASTER. The job file is written beside the executable, and `Run_Updater_In` starts the updater in that same folder. The command-line path gets that folder from `Program_Folder()`, which reads /proc/self/exe. For an installed program that folder is read-only, so writing the job fails. Data and program location are now separate, with a data folder and an updater folder, probably coming from `Running_Data_Folders()` in state/Data_Folders.h. So the job and MASTER move to the data folder, and `Program_Folder()` goes away.

The updater expects its job beside the name it was started by. I already have `Stage_Updater`, which links the updater into a staging folder and refuses when that folder is the program folder. I wrap it: if the data folder is the updater's folder, do nothing and run in place as before; otherwise link the updater beside the job. Either way the updater is then started as `Updater_Program(data_dir)`. The folder comparison moves into `Same_Folder`, which returns false when either path is missing. Both the dialog and the command must stage before starting the updater, and must report a staging failure. Tests should pin down three things: the no-op for the same folder, the link appearing in a separate data folder, and `Master_Dir` being data_dir/MASTER.